Printing and exporting take separate, differently shaped routes. A print job takes a page count and a DPI through a global printer singleton. A PDF/image export builds a PageExportJob by hand, copying page size, DPI, paper layout and title from the printer. These drift apart, and tests have to mutate the shared printer.

Printing to a queue and writing a PDF file should share one setup description and one request with pages and title. Each should return a result that tests can check with a local printer.

Today this test mutates the global printer returned by `Printer()` and sets its `Title`. It calls `PrintJob(printer, records, 2, 300, options)` and expects `PrintOutcome::Done`. Then it fills a `PageExportJob` field by field: first/last page, page width and height, DPI on both axes, the printer's page layout, and pass-through of JPEGs. It hands that to `ExportPages`. The same facts are restated twice, and `PrintJob` itself restates them again in its `printToPdf` helper. That duplication is why the paths can disagree, for example in which DPI each axis gets or whether the title is carried.

I'm moving to a `PrintSetup` derived from a printer with `PrinterPageSetup`, an `ExportRequest` carrying an explicit page list and title, and exporter objects with a common `run(records, options, setup, request)` that returns an outcome with a `Result`. The CUPS queue path and the PDF file path then become two exporters fed the same setup and request. In the test I can reuse one request for both: set the pages and title once, print through the queue exporter, then set `FileName` and run the PDF exporter. A local `TPrinter` replaces the singleton, so the test no longer leaks state into other tests. The page list `{1, 2}` replaces the inclusive 1..2 range and should cover the same pages.

The test should still assert that the spooled file appears and that both runs report `ExportResult::Done`. Callers elsewhere need a look: the print page's changed-picture checks become page-list based, and the colour test probably moves to a printer exporter with `setup.Colour`.